The sources do not match the project's formatting style. Some short functions sit on one line, such as the caption, size, position, visibility and modal-result accessors of TForm, and others are spread over several lines. Some calls and conditions are wrapped early, while other lines run past the column limit. Running the formatter over an untouched file therefore produces a large, noisy rewrite, which hides the real changes in review. I want the code to be exactly what the formatter produces, so that later changes carry only meaningful edits. Behaviour must stay the same.

In this file, several TForm members keep their bodies on one line. These are Caption, Width, Height, SetLeft, SetTop, Visible and SetModalResult, plus the free function PerformClick. Other members, such as SetCaption and MenuBarHeight, already use a braced body over several lines. Inside HandlerBinding, the "cannot serve the event" exception message is wrapped at a different point than the formatter picks. The formatter's settings therefore disagree with the text in the file, and anyone who runs it gets unrelated churn.

The real cause is that the style has been applied by hand. It has drifted from the configured rules, which probably forbid short functions on a single line and use a column limit near 100 characters. I could loosen the configuration to accept the existing one-liners instead. That would not settle the wrapping differences, though, and other files already break the rule in the other direction. The better course is to keep the configuration as it is and reformat the code to match it, so the formatter's output becomes the single reference.

The work must not change any tokens, only whitespace and line breaks. In the exception message I move the `signal +` term up to the first line and leave only the closing quote literal on the next one. The string that is built stays identical, including the class-name prefix and the quotes around the name and the event. The other files in the project need the same pass. That covers the exception-kind macro, whose trailing backslashes get realigned, along with the grid code, the main form and the GUI test helpers. There, over-long lines get rewrapped, and some statements that were wrapped early go back on one line. One declarator in a `for` loop changes its pointer spacing. That needs a careful look, because `GList *l, *head` declares two pointers either way.

No behavioural test is needed, since nothing the code does changes. The useful check is that the project still builds and the existing GUI tests still pass. Running the formatter a second time should then report no changes in any file. That check pins down that the code and the configuration finally agree.